A meme can carry only one caption today. Users want to add several text captions, each with its own position and style, and remove them again from the right-click menus. Pressing the picture should pick up the caption whose text is under the pointer, even where caption boxes overlap. Undo and export must cover every caption. There must always be at least one caption left.

Right now the handlers assume a single label. OnCaptionPressed stores the press offset straight from the x, y the label reports, and that label alone is dragged. OnCaptionMenuShown only shows the style. With several captions, the label that receives the press is not always the right one. Caption boxes are larger than their text and often overlap, so the topmost box can swallow a press that lands on another caption's text. I will pass the pressed label in and turn the press into window coordinates (pressed->pos() plus x, y). Then I ask CaptionAt for the caption whose text is under that point, falling back to the pressed label, and make that caption current. The drag offset has to be recomputed against the chosen caption. If it stays relative to the pressed label, the caption would jump as soon as the drag starts.

The caption menu's remove item should be disabled when ui.captions.size() is 1, because the meme always keeps one caption. The header signature changes to match, and the wiring has to pass each label. Tests should check that a press on overlapping boxes picks the caption whose text is hit and drags it without a jump. They should also check that remove is disabled when only one caption is left.